The About window's notices are longer than the frame that holds them, and the text spills out past the bottom of the frame onto the window beneath it. The same thing happens in the EULA dialog, where the agreement spills out of its frame. The notices should stay inside their frame and be reached by scrolling, so that nothing is painted over the area beside the OK button. A test should guard this so it cannot come back.

The About test file covers the window title, the icon and the notices, but nothing checks where the notices actually land on screen. The item named "noticesText" sits inside a scrollable container, two parents up, that reports a contentHeight. When that content is taller than the container and nothing clips it, the overflow is drawn below the frame. The likely cause is that the flickable or its frame does not clip its children. That still needs a look in the QML, and the EULA dialog's "agreement" view probably has the same problem. I'll fix the QML so the overflow is cut off at the frame and can be scrolled to.

For the test, checking the clip property would only restate the fix, so I'd rather look at pixels. First I assert that contentHeight is greater than height, so the case really is an overflowing one. Then I map the frame to scene coordinates and take the strip below it, starting 2 px under its bottom edge and ending 4 px left of the OK button so the button itself stays out. That strip must have no dark pixels. This needs helpers I can share with the EULA test: finding an item by object name, finding one by text, and counting dark pixels in a grabbed view region. They go into a common header.